The recipe screens open and save recipe files through the standard file dialogs. That makes the load and save paths impossible to drive from automated tests, because a real dialog would block and wait for a person. The tests that build the whole application cannot choose a file, cannot simulate the user cancelling, and cannot check which dialog was offered. Tests need to be able to answer these dialogs from a script, and the running program must still show the ordinary dialogs to users.

The application already passes its outside dependencies through AppServices: the message boxes, clock, locale formats, title, printer and the program folder. The test fixture fills these with fakes, such as the recording message boxes and a clock it can set. The file dialogs are not among them, so recipe load and save probably call the Qt dialogs directly. I add a FileDialogs reference to AppServices, next to the other services, with an open and a save call that both take a request and return a path. An empty path means cancelled. I use an injected object instead of static hooks or environment checks because the code already follows that pattern, and because the reference makes every construction site supply one.

That requirement touches main, which must build a widget-backed implementation and pass it in. It also touches the test fixture, which holds a ScriptedFileDialogs. The scripted version records each question, noting whether it was a save and what request it carried, and returns the next queued answer. When the queue is empty it returns an empty string, so a test that forgets to queue an answer behaves as if the user cancelled and does not hang. The fixture member has to outlive the windows that use it. It is declared before `windows`, so it is destroyed after them.

Tests should check that a queued path is the one loaded or written, that an empty answer leaves everything unchanged, and that the recorded request says open or save correctly. The request fields should probably also point at the program folder's "Recipe" folder. Any other code that builds AppServices still needs a look, because it will now need a dialogs argument.